Every program that starts the socket layer opens a socket that keeps packet timestamping on and waits up to about 100 ms for it, even if it never looks at arrival times. Only programs that order events by arrival should pay that cost, and their first data read must still be stamped.

Today `startup()` raises the open-file limit and also opens a keeper datagram socket. It asks that socket for arrival stamps and waits in `waitUntilStamping` until the system stamps a loopback datagram. Any process that calls `startup()` gets this keeper and the wait. I want to move the keeper into its own once-per-process call, made by a program that orders by arrival. Dropping the keeper is not an option: the system turns stamping on and off a moment late, so without one the first read has no stamp. Stamping each socket as it is needed has the same gap. The once-only guard should just give up if the socket cannot be opened, with no retry.

Since a listener passes stamping on to what it accepts, `acceptOne` does not need its own `stampArrivals` call, and `stampArrivals` can become private to the implementation. `ServerEndpoint` has to make the new call before `listenTcp`. `ReadySet::size()` is probably unused now, but I still need to check its callers before removing it. A test should check three things: a server's first data has a nonzero arrival time where `SO_TIMESTAMPNS` exists, repeated calls make only one keeper, and a process that never asks for stamping does not wait at startup.